A subnormal float such as FLT_TRUE_MIN is too small for any written figure to show. At the moment a test expects it to be written out and read back exactly, which the data cannot honestly promise. Such a value should be stored as 0 wherever a number comes in: the forms, an import and the phone page. The exchange tests should expect that outcome.

Right now NumbersReadBackExactly puts FLT_TRUE_MIN into the same list as FLT_MAX, FLT_MIN and the other values. For each one it checks that NumberText produces no exponent, and then that the text reads back exactly. That works for normal floats. A subnormal, though, would need an absurdly long decimal to round-trip, and the rule we are settling on is that anything below the smallest normal float is stored as 0. So I am taking FLT_TRUE_MIN out of the exact-read-back list. FLT_MIN stays in as the smallest value that has to survive the round trip.

In place of the old check I am adding an explicit one. It reads NumberText(FLT_TRUE_MIN) through ReadNumber with the wide field, expects no error message, and expects the stored bits to equal 0u. That mirrors the existing -0 check just above it, so the test pins positive zero and not merely a value equal to zero. Comparing with bit_cast catches a stray sign that a float == would let through.

The same rule has to hold in the other places numbers enter. The round-trip helper SameFloat elsewhere should compare against StoredNumber(a). The extreme-inventory fixtures should use FLT_MIN in place of FLT_TRUE_MIN. A limits test can cover the form, the import and the trip request together, with the texts "1e-45", "-1e-45", "1e-40" and "-0".